When the simulator runs a program, the canvas shows which element is executing, but an open source editor gives no such cue. Users reading the generated source cannot see which lines belong to the element that is currently running. The source editor should highlight those lines as execution moves.

Today `MainWindow::openSimulator` creates the `SimulatorWindow` and wires `showRunningElement` to a lambda that only calls `canvas_->setRunningElement(sequence, index)`. The source editor is never told about the running element, so it cannot follow execution. The simplest fix is to forward the same sequence and index from that same callback to the source editor, because this is the single place where running-element notifications arrive. I want a `highlightElement(sequence, index)` method on `FormEditSource`, and I include its header here.

The editor is optional and may be closed while the simulator runs, so I guard the call on `sourceEditor_` being non-null. I still need to check that `sourceEditor_` is reset to null when the editor closes; otherwise the pointer dangles. `highlightElement` has to map an element to its generated lines. It should also handle a sentinel index such as "nothing running" by clearing the highlight, which probably matches what the canvas does. A test should confirm that a running-element notification highlights the right lines, and that nothing breaks when no editor is open.